The simulated project's elements cannot describe what real quantities depend on. A polygonal wall has no plan area of its own, slabs and roofs cannot have holes, columns have no veneer, and profiled columns and beams cannot split their section among building materials. A window or door also does not know which wall it cuts. In addition, editing a composite's skins changes its total thickness, but the walls, slabs and roofs built of it keep their old thickness. The goal is for projects, using members such as "planArea", "holes", "veneer", "sectionParts" and "wall", to describe these things, and for elements to stay consistent with their composites, so that quantities come out as the real host reports them.

Today an Element carries length, width, height, thickness and endThickness, plus its structure, material, composite and library part. That is not enough to give a polygonal wall's area, subtract slab holes, separate a column's core from its veneer, or attribute a profile's area to its materials. I want explicit fields for each of these, with neutral defaults. A planArea of 0 falls back to length × mean thickness. Empty sectionParts means one part of buildingMaterial. A veneer material of 0 means no veneer. Leaving the fields unset therefore keeps current behaviour. Each field goes into Element::operator==, into the member list per type in MembersOf, and into ReadMembers. The readers reject a veneer or section part without a building material of at least 1.

The composite problem is separate. ModifyAttribute recomputes totalThickness with SumOfSkins and stores it, but nothing touches the elements. I could look the composite up whenever a thickness is needed, but the element stores a thickness that equality compares, so the two would disagree. Instead, after storing the changed composite, I push its totalThickness into every element that has a structure, whose structure is API_CompositeStructure, and whose composite index matches. Both thickness and endThickness get the value, because a wall cannot be thicker at one end than the composite it is built of. Elements that are basic, profiled, or built of another composite are left alone.

The quantity records also need to hold every field the host declares, fillers included, so that their sizes match. How quantities get filled from the new fields still needs a look. Tests should cover these cases: a modified composite updates a wall's thickness at both ends and a slab's thickness; an element of another composite keeps its thickness; the new members round-trip through reading; and two elements differing only in holes or veneer compare unequal.